The PNG reader has no fuzz target, so arbitrary or damaged PNG files never reach it under the fuzzer. I want a "png" target in the fuzz harness. It should feed arbitrary bytes to the in-memory PNG reader under tight dimension and byte limits. It must check that a refused file leaves the output image untouched and that an accepted image is self-consistent and stays within those limits. Small accepted images should go through a lossless encode and decode and come back identical. Random mutations almost always break chunk checksums, so the target also has to reach the chunk readers behind those checks.

Today the fuzz entry points cover the kelvane decoder, PNM encoding, veluna, colour and the trailer, but nothing exercises read_png_memory. Decoding PNG goes through libpng, chunk walking and our own shape checks. That is exactly where odd inputs hurt, so it needs a target registered in kTargets as "png", alongside fuzz_pnm_encode and the others.

The first problem is reachability. Nearly every mutated byte inside a chunk makes its CRC wrong, and libpng rejects the chunk before its payload is interpreted. A fuzzer alone would spend most of its time on checksum failures. So I run each input twice. I read the bytes as they are, then I read a copy in which every whole chunk after the 8-byte signature has its CRC-32 recomputed: reflected, polynomial 0xEDB88320, computed over type plus data. I walk chunks while at least 12 bytes remain, stop at the first one whose declared length runs past the end, and leave a non-PNG untouched. The length is read into a uint64_t so the `12 + length` arithmetic cannot wrap. The second read only happens when the fixed bytes actually differ, which also avoids calling memcmp on an empty buffer. I prefer this to a custom mutator because it keeps the corpus plain PNG files, and libpng's own checksum logic still gets the unfixed pass.

The checks come next. I pre-set image.width to -1. If the read is refused and the width changed or samples appeared, that is a finding. If the read is accepted, the dimensions must be positive and within kFuzzImageDimension, channels must be 1 to 4, and the sample count must equal width × height × channels, computed in 64 bits. Samples must fit in bytes and source_maxval must be 255 or 65535. The byte check is `samples * sizeof(int32_t) > kFuzzReadBytes`. I set that limit at 16 MiB, above the coding budget, and pass it as ReadLimits.max_bytes. Only images no larger than kFuzzImageBytes go on to encode_quietly at q 1.0 and back through decode_quietly, and the result must match width, height, channels and samples exactly. An Error from either step is reported with its message and then flagged.

There are two places in the reader where an allocation grows with a declared size rather than with the input. First, libpng allocates a chunk buffer at the declared length before reading it, and going over its own limit only raises a warning. So decode_png should first confirm that every chunk up to IEND lies whole inside the bytes, and refuse otherwise. That read would fail on those bytes anyway. Second, a tiny file can declare a huge raster. I add stored_bits to ReadShape, set as png_get_channels times bit_depth before any expansion. I then refuse a file when pixels × stored_bits exceeds 8 × 1032 × size, since deflate expands a byte at most 1032-fold. That bounds the buffers by the file length before they exist.

Edge cases to keep in mind: a truncated final chunk must stop the checksum fixing without reading past the end. A file with no IEND is refused by the new walk. Sixteen-bit PNGs should still pass the 0..255 sample check, which probably relies on the reader scaling samples down; I need to confirm that.

For tests, the corpus directory under the fuzz data should seed valid PNGs of each colour type and depth. Regression inputs should cover a chunk whose length overruns the file, a huge IHDR size on a tiny file, and a corrupted CRC that only the fixed pass gets past.